The atlas generator's code sits in a bare top-level `atlas` namespace. Its formatting also differs from the rest of the project: braces, access specifiers, aligned trailing comments, include order and long lines. The generator should move under the project's `zl` umbrella namespace and follow the shared formatting style, so that it does not clash with other code and reads like the rest of the codebase.

Today the map-drawing header declares `Bildauftrag`, `Flaechenpunkt`, `Kartenbilder`, `ZeichneKarte` and `ReliefFarbe` inside `namespace atlas`. The labelling header, the atlas header and the drawing implementation do the same. A top-level name that short can easily collide with other code, and it does not match the `zl::` prefix the project probably uses. I am wrapping every atlasgen file in `namespace zl::atlas`, with the opening brace on its own line and matching closing comments. Adding an outer namespace around the existing one would only mean more nesting. The C++17 nested form keeps a single level of indentation.

Since I am touching every file, I am also applying the shared clang-format style. That means aligned trailing comments, an indented `public:` and `private:` in `Atlas`, sorted Qt includes, and long conditions and initializer lists broken at the column limit. None of this changes behaviour. `ReliefFarbe`'s colour ramps keep the same values, and the anonymous namespace keeps its contents. The real risk lies elsewhere. Any caller or test that writes `atlas::` from outside the namespace, such as the generator's main or a test file, will stop compiling. Each of those still needs a look to change it to `zl::atlas::`. The check that matters is a clean build and an unchanged generated map for the same inputs.